The attack test suite has grown slow and brittle. Some of its tests prove things that narrower tests can show faster and more directly. One of them rewrites the kernel's last-given pid so that a pid is reused, and retries up to twenty times if another process takes it first. Another floods the daemon with 20,000 subscriptions, and another times 1,500 registrations against the wall clock.

The attack file should keep only what needs a live daemon and a second user. Each dropped behaviour should stay pinned where it is cheaper to check. The header comment should no longer say root is needed for pid reuse.

Today the attack fixture holds four tests that do not really need it. SubscriptionsToAbsentChannelsHoldNothing sends 20,000 subscribeStartupEvents frames for unserved channels. It then matches the status output with std::regex to confirm there are zero subscribers, and checks the daemon's standard error for no quota message. AConnectionThatOutlivedItsProcessTakesNoAnswerOfTheNextWithItsPid forks a Connector, kills it, and writes the pid below it to /proc/sys/kernel/ns_last_pid. It loops up to 20 attempts hoping the next fork gets the same pid, and skips the test entirely if that file cannot be written. RefusalsCannotFloodTheLog counts exactly 10 "Refused 'reg:com.ex." lines after 20,000 bad frames. ServiceIdsCannotBeBurnt measures elapsed seconds and bounds the number of registrations made by 1000 plus 100 per second.

The shared problem is that each test checks one rule through the whole daemon, with timing or kernel tricks as extra baggage. The pid-reuse test is the worst case. It depends on writable ns_last_pid, on no other process racing for the pid, and on a retry loop whose failure message only says other processes took the pid each time. The file header even justifies root partly by this test. Once the test is gone, the header should say only that the prober runs as another user.

Rather than tune these tests, I want each rule pinned at the layer that owns it. That the absent-channel subscription holds nothing is really a property of the observer proxies: a channel nobody serves gets no proxy. A unit test that asks for a proxy at an unserved channel and expects none says the same thing without 20,000 frames or parsing status. To do that, the helper that holds a channel claim in a forked child has to move out of the peer-ends test into the shared daemon-under-test helpers, so both tests can use it. For the refusal flood, the verbose-daemon robustness test already floods a peer's requests under a per-peer log-line limit. Extending it to include refused requests covers the same concern under the same rate rule. The fixed count of 10 becomes a consequence of the configured limit rather than a magic number.

Pid reuse already has a peer-ends test, AReusedPidIsTakenForTheEndOfTheProcessThatHadIt. Whether that test, or another one, also covers a private channel staying with the connection that named it first still needs a look before I drop the end-to-end version. The same goes for the rate of changes that ServiceIdsCannotBeBurnt checked. I should confirm a test elsewhere still pins the limit of 100 a second per user with 1000 at once before removing it, and keep or add one if not. I won't assume it is covered.

With those tests gone, the Connector struct has no users and goes too. So does the regex include, since nothing else in the file uses std::regex. The lookUp helper stays, because the remaining tests still use it. The remaining attacks, such as the oversized details list and answers going only where the asker may send, keep their shape.

The new tests should pin the following. The observer proxies hand out one proxy per live subscriber, however often they are asked. They give none for a different interface or for an unserved channel. Once the subscriber ends, the retired listener is told once and the proxy is freed. The robustness test should show that refusals, like other verbose output, are held to the per-peer line rate.